When a program sets its wave volume, the audio it plays on the PulseAudio output comes out quieter, but the desktop's sound settings still show the stream at full volume. The app's volume should show up as the stream's own volume in the server's mixer, so the desktop reflects and controls it, not lowered samples hidden behind a full-scale slider.

Today PlaybackDevice::QueueDecoded reads WaveOutGetVolume and scales every decoded float by the per-channel gains, taking the low 16 bits as left and the high 16 bits as right, before making 16-bit samples. Every output gets pre-attenuated audio, so the PulseAudio stream itself always sits at whatever the server restored. I want the sink interface to offer the volume first, with a default that declines so other outputs keep the gain path. The PulseAudio sink accepts it by calling pa_context_set_sink_input_volume on its stream's index, and the device then passes samples at full scale.

Under the loop lock, I build a pa_cvolume with the format's channel count, map each 16-bit half through pa_sw_volume_from_linear, and fill the second value only for stereo. It runs on every QueueDecoded, so I cache the last value and skip the call when nothing changed. The cache starts unset because the initial server volume is unknown. A failed operation returns false, leaving the cache untouched so the next call retries and the device falls back to scaling that buffer. A test should check the mono and stereo mapping, that an unchanged volume makes no second call, and the fallback to gain when the call fails.